In the test browser, the overall verdict shown for the selected test can differ from the one stored and printed on the protocol. The display recomputes it from values that lack the inspection rows, so it can claim "JA" for a device that has defects. Changing the function-test answer or resetting a test's protocol type can also leave the stored verdict stale. The browser should show exactly the verdict the protocol prints, and both actions should leave a current verdict stored.

Today Display() builds a TWerteSatz from CurrentTestValues() and passes it to ComputeTestDisplay(). Gesamtbew is documented as always recomputed, but here the recomputation works without the visual-inspection rows, so it can come out positive where the protocol's stored value says otherwise. I will take the verdict straight from the stored PRintGesamtbew column. When that value is NULL I set Gesamtbew to -1, the "no verdict" value ComputeDeviceOk now also uses for records marked NichtBewertet. I do not trust a fresh computation here, and that is the whole point.

SetFunktPruef posts the function-test answer and then runs FillRecord and posts the Gesamtbew it yields if that differs from the stored one. That recomputation has the same blind spot. I will replace it with PostAll and then StoreRecomputedVerdict for the current key. I assume that routine recomputes the verdict with the inspection rows included and writes it back, so its exact behaviour still needs a look. ResetProtocolType clears protocol type 1 through a direct SQL update. It refreshes but never touches the verdict, even though the one-page protocol judges from the overall visual inspection rather than the rows. When affected > 0, I store a recomputed verdict before the refresh. If nothing changed, it still returns true as it does now.

Tests should cover three things. First, a test whose inspection rows contain a defect shows the stored "not OK" in the browser, not "JA". Second, a NULL stored verdict shows as no verdict. Third, after SetFunktPruef and after a ResetProtocolType that affects rows, PRintGesamtbew equals what the protocol would print.